When a language file or settings file fails to load or save, callers only get false back. They cannot tell the user why: the path was empty, an unreadable file was kept rather than overwritten, the folder could not be created, or the contents could not be written faithfully. After a failed Load or Save, callers need to be able to find out what went wrong so they can show a useful message.

Today CIniLocalLan::Load and Save collapse every failure into a bare false. Load throws away the outcome of ReadIniFile. Save returns early in four places: when filePath_ is empty, when the file was unreadable but still exists (so it is kept unread), when KeepCopy fails, and when CreateDirectoryChain fails. Otherwise it returns WriteIniFile's boolean. ReadIniFile and WriteIniFile now return an IniFileResult carrying a status, a read/write outcome and the offending section and key. The base class gains a lastFile_ member with a LastFileResult() accessor. So I store the result rather than adding out-parameters to Load and Save, whose signatures callers already depend on.

In Load I assign the read result to lastFile_ and test it for failure. Three of the early returns in Save record their own status: NoFile, KeptUnread, or CannotWrite with write set to SafeFileResult::CannotCreate, since the folder could not be created. The final write stores its result and returns Ok(). The KeepCopy failure path probably needs the same treatment and still needs a look. CIniSettingBase needs the matching edits. Tests should check that after each failing path LastFileResult() carries the expected status, and that a successful save reports Ok.